Starting a shared serial counter at a chosen number means hand-editing the state file, which can move the counter backwards or drop unconfirmed entries. A state file reached through a symlink should stay a symlink. Stations sharing the real file must still never hand out the same number.

Today the header tells people to run "echo 4711 > FILE". That takes no lock, can set the counter below numbers already given, and wipes the unconfirmed lines. The allocator also keeps state_path exactly as given. The lock is therefore FILE.lock next to the symlink, not next to the real file, so two stations that reach one file by different links lock different files. The rewrite probably puts a regular file where the link was. I resolve the path once, in both constructors, through a helper that follows readlink up to 40 times and resolves relative targets against the link's folder. After that, reading, locking and replacing all work on the real file. Resolving once at construction is simpler than at every call and matches what the header now promises. If the link is dangling, probably its target path is used as if the file were missing.

I add set_counter. It accepts a value from 1 up to below LLONG_MAX and, under the lock, reads the state, refuses any value below the current counter, and writes the state back so unconfirmed lines survive. An equal value is allowed. read_state now refuses any text after the counter, because a rewrite would drop it silently. The mfgstation command-line wiring still needs a look. Tests should check that a lower value is refused with its message, that a higher one keeps the unconfirmed entries, that a relative symlink stays a link while its target is updated, and that trailing text after the counter is an error.